Writing a CPU register from the register pane, whether an ACC value or a numeric register, sends the request to the drive on the window's thread. A slow drive therefore freezes the whole window until it answers. The write should wait for the drive without blocking the window. While it waits, the poller's report of a task reaching its hold must not change the selected task or start further debugging requests.

In CDockCpuReg::fnWriteRegister both paths call the drive directly on the window's thread: pCmd->fnWriteCpuRegText for the ACC text and pCmd->fnWriteCpuReg for parsed values. The debugging object now offers fnAwait, which runs work off the window's thread through fnAwaitDrive, sets a waiting flag for its duration, and returns the work's result. Its other drive requests (stepping, hold, release, the monitor block read) already go through it. I wrap both writes in m_debug.fnAwait. The real-value bit from fnBlock()[27] is worth computing before the call so the work does not read the block from elsewhere. Exceptions thrown by the work should still reach the existing CMsgException handlers, and fnRefreshRegisters runs only after a write succeeds. Capturing d by reference is fine because fnAwait returns only once the work is done.

Because the window keeps running, fnSelectTask(task, bRpc) can arrive mid-wait when the poller reports a task at its hold. Changing m_nRegSel then would move the selection under the pending request, so the task that request acts on has to stay selected. fnShowPcLine already returns early while waiting. When fnIsWaiting is true I defer with a 50 ms QTimer::singleShot retry that re-enters the same function, rather than dropping the event. A test should slow the drive on a register write and check two things: the window keeps answering, and a hold report arriving meanwhile changes the selection only after the write finishes.